A small LE executable whose object table names the same data page many times can make the translator fill gigabytes of guest memory, and copies of it, while loading. Such files should be refused early with a clear error naming the cause, while well-formed files still translate.

Right now image_load_le resets the LE host and hands the file straight to le_load_pages. That places every page an object's page table names into guest memory, and the objects are later copied out of that memory. Nothing limits how often one data page can be named. A 66 KiB file can list one page 256 times in each of seven objects and expand to many megabytes per object. Scaled up, it reaches gigabytes. I could cap guest memory, but that would not tell a damaged file from a large valid one. In a well-formed file each page is its own part of the file, so the total its pages fill cannot exceed the file size. That gives a bound that needs no tuning.

I'll add le_paged_bytes to sum what the pages would fill. If that sum exceeds file.size(), I'll fail before le_load_pages runs, with a message that gives both byte counts and says pages are used more than once. The tests should pin down both sides. A file with one page and one object with distinct pages should still translate. Refusal should cover two objects sharing the same pages, a single page named twice, and the large cases with 256 pages in one and in seven objects. The test checks for "more than the file's" in the error.